The C++ sources and tests follow no single formatting style. Include blocks are ordered differently from file to file, some short functions sit on one line while others are expanded, wrapping points vary, and access specifiers are indented inconsistently. Every file should match one agreed style so that running the formatter changes nothing. Edits then show only real changes, and nobody has to hand-format code during review. Behaviour must stay exactly the same.

Right now this test-support file puts the project headers first and `<QFile>` last, in its own trailing block. The test files do the same with `<QFile>`, `<QTemporaryDir>`, `<gtest/gtest.h>` and `<limits>`. One-line bodies such as `NewRecording`, `Field` and `ListColumnCount` are packed onto a single line. `MakeFile`'s signature and the `DeriveKey` ternary wrap earlier than they need to, and `protected:` sits at column zero. I want one style that puts a file's own header first, then library and system headers, then project headers. Function bodies should always go on their own lines, lines should fill out to the column limit, and access specifiers should get a small indent. I'm reformatting the whole tree in one pass instead of file by file, so the code never ends up half in one style and half in another.

This is purely whitespace and ordering, so I need to check the few places where layout is close to meaning. The `"\xFF" "A"` literal pair in the code-page test must stay two adjacent literals. Joining them would let the hex escape swallow the `A`. Splitting them across lines is fine. Moving includes around could expose a header that only compiled because of what came before it, so each file needs to build on its own. The ternary in `MakeFile` must keep the same grouping, with key 0 when `header[2]` is zero. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.